The main window has no preferences. The "設定" (Settings) action does nothing. The window always opens at a fixed size. Token colours, the title-line colours, the highlighter choice and the dark flag exist only for the current session and are never saved. Users want a working settings dialog. Their choices, including the visual style, editor font and window placement, should be kept in a settings file between runs. The window should also lay itself out correctly at any screen scale. Test tools need a way to point the window at a scratch settings file so the user's real settings are neither read nor written.

Today TForm1 holds its preference state as loose public members: isDragMode, the title-line colours BGColor and FGColor, SelectSynNumber, isDark, and seven TIniFont token fonts. Nothing loads these at start-up and nothing writes them back. The constructor calls resize(900, 600). The "SetCmd" action is registered without a handler, so choosing 設定 has no effect. The toolbar glyphs are rendered at a fixed 21 and 42 pixels, so they cannot follow the screen scale.

The missing piece is one home for all preferences, with a clear owner and a file behind it. I'll move those members into a TAppSettings object owned by the window through a unique_ptr, reached through Settings(), and pair it with a TExIniFile reached through IniFile(). I considered leaving the fields on TForm1 and having a dialog reach into the form. I don't want that: the dialog, TForm2, would then depend on the whole main window. Giving it a reference to the settings object keeps it small, and the token-font code only needs to use fSettings->CommentFont and its siblings. The header can then include settings/AppSettings.h in place of IniFont.h, and forward-declare TExIniFile and TForm2.

The constructor gains a settingsFile parameter. I'm placing it before parent so existing single-argument calls still compile, though every call site that passes a parent still needs a check. An empty name means the program's own file, beside the executable or else in the user's folder. OpenSettingsFile has to run before CreateTokenFonts, because the presets now write into fSettings. After the widgets exist, I record the gutter's design font, width and left offset; the window's design font is taken from the application font at the start. These are the 100 % values that ScaleForPPI and ApplyScaledSizes scale from. Scaling from stored design values, and not from whatever the current size happens to be, avoids rounding drift when the scale changes more than once. ToolbarGlyph will render icons at the scaled pixel size instead of the fixed 21/42. The memo font default comes from the editor's own family through TAppSettings::NewFont, so a settings file without a font still gets a sensible face.

Destruction order is a real edge case. TForm2 is a child of the window but holds a reference to *fSettings. Members are destroyed before QObject deletes the children, so fSettings would go first and the dialog would be left holding a dangling reference. The destructor must therefore delete Form2 explicitly before the members go. SelectStyle also needs care: an unknown style name must show the error box and leave the current style in place, not apply a half-built palette. Window placement goes through PlaceWindow and CaptureLayout now that the fixed resize is gone.

Other pieces change along with this. The SetCmd action gets SetCmdExecute. The highlighter file switches its preset and apply code to fSettings. The screenshot tool's hand-rolled dark palette gives way to a named style. That tool gains --look, --scale and --dialog options and starts from a settings file in a temporary directory.

Tests should pin down several things. A window started with a scratch settings file must not touch the real one. A save followed by a load must round-trip the token fonts, the style, the highlighter choice and the memo font. SelectStyle with a bad name must keep the prior style. Rendering at 96 and at a higher PPI must scale the gutter and glyph sizes proportionally from the design values. Destroying the window with the dialog alive must not crash.